Every stored tile keeps a raw RGB thumbnail in memory, an eighth of each side, so that overviews can be drawn. On large mosaics these add up: memory grows with the tile count and has no bound. The overview copies should take far less room, a few kilobytes per tile. The decoded copies in use should be held under a fixed budget. Overviews must still look the same, and light correction must still apply to them.

Today TileCache::store shrinks each tile by kThumbFactor with INTER_AREA and keeps the cv::Mat in m_thumbs for good. thumbnail() copies that Mat, then applies m_thumbFlat if a flat field is set. has() treats a non-empty thumb as meaning the tile is stored. The cost grows with the tile count, because nothing is ever evicted. I will store each thumbnail as a JPEG QByteArray at quality 90 instead. That is a few kilobytes, against a raw three-channel image. Decoded thumbnails then go into a second DecodedTiles, the same LRU used for full tiles, with its own smaller limit kDecodedThumbBytes. Reusing that class keeps the eviction logic in one place. The cache holds thumbnails as stored, and the flat field is still applied on a clone, so a change of flat field does not make it stale. It has to be cleared in open(), next to m_decoded.

rawThumbnail() is a problem. Its only caller appears to be MosaicStitcher::learnLight, which fed the light estimator the raw thumbnail. Keeping it would now mean a JPEG decode plus lossy input. So learnLight will take the tile's RGB Mat as taken, before the flat is applied, and test !rgb.empty() where it tested id >= 0. The final call passes an empty Mat. I still need to check whether FlatFieldEstimator::add copes with full-size input rather than a thumbnail; it probably scales it down, but that needs a look.

A failed JPEG decode returns an empty Mat. has() uses isEmpty() on the bytes. Tests should check three things: a stored tile reports has(), thumbnail() sizes stay rows/8 by cols/8, and colours come back within JPEG tolerance. They should also show decoded-thumb bytes staying under the limit across many tiles.